The CLI's text output does not fully contain what the TUI's reply says. Texts in a reply come from others: a WalletConnect peer picks its own name and URL, and anyone can mint a token with any symbol. Today such a text can still put in a line break, a carriage return, a tab or a bidirectional control. That lets it start a fake line, overwrite what came before it, or reorder what follows. Every text from a reply, including the message quoted when a reply cannot be reached or decoded, should stay inside the line it sits in. The program's own words and line breaks must stay as they are, and --json output must not change.

Right now `text_outcome` takes the reply, lets the subcommand's `reading.text` fill its templates, and hands the finished string to `show`. `show` then runs the whole string through `proto::append_terminal_safe` in one pass. That pass cannot tell the program's own newlines from the ones a peer put in its name, so it has to leave line breaks alone. A hostile `peer_name` or `peer_url` can therefore still start a line of its own. Bidirectional controls are not among the characters that pass is documented to write out, so they get through as well.

The stricter escaping, `proto::inline_safe`, writes out line feed, carriage return, tab, the other C0 and C1 controls, DEL and the bidi controls. I can't apply it to the finished output, because that would escape every newline the program writes. So it has to run on each reply text before any template uses it. The new `proto::edit_texts` visits every text in an `McpResponse` in place, down to list items, map keys and values, and the facts of an SLK refusal, and leaves tags, numbers and flags alone. `text_outcome` takes the outcome by mutable reference and passes a small `make_inline_safe` function as the `TextEdit`. The `TuiError` text also gets escaped, since a reply that fails to decode can be quoted there, for example its unknown tag. `show` then just delivers or fails with the text unchanged, and the long comment moves up to where the escaping now happens. The header comment of the shared subcommand path should say the same. Every type a reply holds needs an `edit_texts` overload; `DateTime` gets an empty one because it holds no text.

Tests should send a hostile peer name and a hostile URL. In text mode each should appear escaped at its spot in the session line, with the layout's own line breaks kept. In --json mode the reply should still come out exactly as the JSON writer makes it. A hostile failure message should also come out escaped.